When an association pass reuses candidate devices it has already found, nothing notices if the device tree changes under it. If a device is added or removed during such a pass, on the same thread or another one, later associations in the pass quietly work from an outdated list. The product never reshapes a tree while linking, so any such reshape is a mistake. Debug builds should stop at once with a message saying the tree changed shape while an association pass reused its candidates. Release builds should keep their present behaviour.

Today a `Core::DeviceAssociationOperation::CandidateScope` created with reuse turned on keeps the candidates an association found, per scope and per thread. Later associations in the same pass use that kept set instead of walking the tree again. `AddDevice` and `RemoveDevice` do not know about these scopes. The `GrowAfterLinking` test relies on this: it attaches B4 below A1 mid-pass and then checks which devices a later association is offered. `KeptCandidatesStayWithTheirScopeAndThread` also reshapes the tree inside a reusing scope. Both treat the reshape as allowed and only describe what it leads to.

The trouble is that a kept set which no longer matches its tree is a silent bug. Nothing in the product reshapes while linking. So the only way this happens is a mistake, and the result is just wrong association members. The simplest fix would be to drop the kept candidates whenever the tree changes. I'd rather not. That would hide the mistake and add cost to every add and remove for a case that shouldn't occur. A debug-only stop makes the mistake visible where developers run. Release stays as it is, which is why the existing behaviour tests move behind `NDEBUG` rather than being deleted.

The check has to reflect the whole set of live reusing scopes, not only the current thread's. A removal made from another `std::thread` while a scope on the main thread holds candidates from that tree must also stop. These stops happen inside `EXPECT_DEATH`, some with a thread involved, so I set `death_test_style` to "threadsafe".

Nesting matters. A nested scope created with reuse off, which is what a re-enumeration inside the pass does, drops what the outer scope kept. A reshape inside it must pass. After it closes, the outer scope has nothing kept for that tree. Its next association should walk again and see B4, so A1's members become B1 through B4, and `TestAssociation::lastCount` should read 8, the value a fresh walk gives. A tree nothing was kept of must also stay free to change, which is why the test builds a detached A9 with a child B9 inside the scope and adds to it. Once the outer scope ends, adding B5 to A1 must work normally.

In the test file, the debug branch of the `GrowAfterLinking` test now expects the stop from `Full()`, with the message "changed shape while an association pass reused". Its old expectations stay under the release branch. A new debug-only test pins down the cases above. In one, the thread that owns the scope adds a device after associating. In another, a different thread removes B3. Each must die with that message. The nested-scope, untracked-tree and after-scope cases must survive. `KeptCandidatesStayWithTheirScopeAndThread` depends on a reshape passing, so it becomes release-only. It gets a short note that in such builds the scope's thread keeps what it found and other threads walk.

The check itself lives in the device tree and association code, not in this test file. I still need to look at where `AddDevice` and `RemoveDevice` can see the registry of live reusing scopes, and how that registry is locked across threads. The check must compare against what is actually kept, not merely whether some scope is open, so that untracked trees and nested scopes behave as the test expects. The message text must contain the text the expectation looks for.